The faster drawing of one-line list entries works only for our list box, because that widget installs its own item delegate. Every other item view drawn with our style, and any list box whose delegate gets replaced, still goes through the slow path. That path lays out each entry twice and shapes it three times just to decide whether it needs eliding. I want every item view drawn with our style to get the cheaper drawing. Each entry must still look exactly as the base style draws it, in every state and at 1x and 2x.

Today the list box file defines `EntryDelegate`, a `QStyledItemDelegate` subclass that the list box installs. Its `paint` fills in the view item option and skips the fast path for several cases: empty text, wrapping, a check indicator, a decoration, editing, and the entry with the focus. For everything else it lays the text out once with `QTextLayout` over the full text rect, which is the `SE_ItemViewItemText` rect of a textless copy narrowed by `PM_FocusFrameHMargin + 1`. If the text is one line and fits, it draws the panel through `drawEntryPanel`. It then picks the Normal, Inactive or Disabled colour group, aligns the text box, clips to the entry and draws the layout. Otherwise it falls back to `QStyledItemDelegate::paint`.

The trouble is where this lives. A delegate belongs to one view, so only views that install it benefit. `QStyledItemDelegate` ends up calling the style's `drawControl(CE_ItemViewItem, …)` for every item view, so the style is the single place that covers all of them. I move the logic into our `QProxyStyle` subclass. A new `drawControl` override handles `CE_ItemViewItem` when the option casts to `QStyleOptionViewItem`, and a private `drawOneLineEntry` returns false whenever the base style should do the work. The style's own `pixelMetric`, `subElementRect`, `visualAlignment` and `alignedRect` replace the lookups through `widget->style()`. The delegate version had to go through those lookups because it could not know which style was in force.

For the panel I let the base style draw the item with the textless option, through `QProxyStyle::drawControl(CE_ItemViewItem, &textless, …)`. That gives the chosen or plain background exactly as the base style would draw it, with no text. It also saves keeping a separate panel helper in step with the base style. `drawEntryPanel` still exists in the list box file, and I need to check whether anything else still calls it. The delegate, its `QStyledItemDelegate` and `QTextLayout` includes, and the place where the list box installs the delegate all go. That file keeps only what `QStyleOptionViewItem` needs, and the style file gains `QTextLayout`.

The exclusions must stay exactly as they are. The focused entry must go to the base style, because the base style draws the focus frame over the text and tints the entry. Text with a newline, text wider than the rect, empty text, and items with a check box or icon also go to the base style. The colour group must still drop to Inactive when the window is not active, and to Disabled when the list is disabled. Right-aligned text must still land where the base style puts it. The text rect deliberately ignores the text's own width, as before, so measuring it costs nothing extra.

The existing `ListBox.EntriesLookAsTheStyleDrawsThem` test compared our delegate against a plain `QStyledItemDelegate` under the same style. That comparison no longer means anything, so I remove it along with its include. In its place goes `Style.ListEntriesAreTheBaseStylesEntries`. It builds our style with `tk::createStyle()` and a Fusion style, which is probably what the proxy wraps. It renders the same list box with each style through `setStyle`, and asserts the two images are identical.

The new test keeps the full matrix. Every combination of window active or inactive, list enabled or disabled, and current row -1, 1 or 5 gets checked, with the focus set when the window is active so the chosen entry wears the frame. Each is rendered at scales 1.0 and 2.0. The entries cover leading spaces, Cyrillic text, an elided long string, a two-line entry, an empty entry and a right-aligned one. That covers both the fast path and every fallback except a check box, an icon and editing.